When only a windowless control's font changes, for example to a bold ＭＳ ゴシック, its window does not treat it as changed. The control may then keep showing stale text rendering. Any change to a control, font included, should count as a different paint and cause a repaint.

The window decides whether a windowless control needs repainting by comparing its previous and current state. I think that comparison goes through `ScreenPainter::samePaint`, and it probably checks fields such as `text` but leaves out `font`. Two controls that differ only in font therefore look identical, and nothing gets redrawn. I could add `font` to the list of compared members, but a hand-kept list will miss the next field someone adds to `Control` in the same way. So I want the comparison to treat every field as relevant. That likely means comparing the whole control, which requires `Font` to be comparable member by member (name, size and what are probably the bold and italic flags). I still need to check what `Font` currently supports.

The test should first pin the baseline: a copy of a control with `text` set compares as the same paint. Then changing only the font to `Font{"ＭＳ ゴシック", 12.0f, true, false}` must make `samePaint` return false. The non-ASCII face name also checks that the name comparison works on those strings.